The graph data tests have grown repetitive. The sample-project test loads each of the four budget graphs by hand and checks them unevenly: the first graph gets its labels, series count and per-point value count checked, while the budget-versus-actual and budget-versus-forecast graphs skip the series count, and the forecast one skips the labels too. The own-project test also reloads graphs only to re-check labels it has already checked. I want these tests shorter and uniform, so every graph gets the same checks against its expected series, and the suite is quicker to read and maintain.

Today sampleProjectSeries builds the shared category labels and the budgets, actual and forecast amount lists, then loads four GraphData objects one at a time. Each block asserts a different subset. The first checks labels, that seriesCount is 1, series(0), and that each point holds one value. The second checks labels and two series. The third checks only two series. The fourth checks seriesCount 3 and all three series. The coverage depends on which block you read, and the uneven parts are easy to miss.

I will replace the four blocks with one table of expected series per graph: budgets alone, then budgets with actual, then budgets with forecast, then all three. A loop walks GraphCatalog::all() by index, loads each graph for project 1, and for every graph checks the labels against the categories, checks seriesCount against the size of the table row, and compares each series in order. All four graphs then get every check. The explicit per-point size check for the first graph goes away. I think the single-series seriesCount check covers it, but I still need to confirm that series(s) and points().values stay consistent in GraphData. I prefer a table over a QTest _data function. The expected lists are built locally in this test and are shared across the graphs, so a data-driven split would only move them around.

The loop relies on GraphCatalog::all() returning the kinds in the order BudgetByCategory, BudgetVsActual, BudgetVsForecast, BudgetVsActualVsForecast. The graph window test already indexes all()[i] against showgraph1 through showgraph4, which suggests that order, but I should check the catalog before relying on it. If the order ever changes, the table pairing breaks, though it fails loudly instead of passing quietly. The int() cast on the list size is there because QCOMPARE needs matching types for seriesCount.

In countsOnlyTheGraphsLinesOfItsOwnProject, the budget-only graph already pins the labels ENGINE and BODY for project 7. The budget-versus-actual and budget-versus-forecast loads only need their second series, with amounts 12.0001 and 0, and 15.0001 and 0. So I will inline those two loads and drop the repeated label check. The fourth graph's block, which covers a line that is both purchased and forecast, stays as it is. What this test must still pin down is that lines from other projects are excluded and that the sub-cent totals survive.